When the Tessaly-Server main window opens, it briefly shows a frame in a default colour before the page draws its dark background, which looks like a flash. The window should show the page's own dark colour from the very first frame.

Right now build_app_context gives the main window only an id, the page "index.html", a title and a 980 by 650 size. Nothing tells the native window or the web view what colour to paint before the page has rendered. So GTK draws its theme default and WebKit its own default until the web process draws, and that first frame clashes with the dark page. The window config is getting a background field holding CSS colour text. The GTK side parses it with gdk_rgba_parse for the web view's background and also loads it as CSS for the window itself. That covers both layers, since either could show first.

Here I only pass "#0f172a", which should match the page's first colour. I still need to check the stylesheet in index.html to confirm it. This is a positional aggregate init, so any other place that builds a WindowConfig probably needs the new member too, or it gets an empty string. An empty or malformed value makes gdk_rgba_parse fail and the view keeps its default. The CSS provider load probably fails the same way, which is harmless. A test should check that the main window config carries the expected background string.